When a HEIC thumbnail can't be made because libheif isn't loaded, the photo looks just like a broken file and may be remembered as undecodable. It should stay retryable, so it thumbnails once the library is available, while truly corrupt pictures are still remembered.

Today PhotoThumbnail::make sends HEIF bytes to fromHeif and everything else to fromQt. Either way a failure returns a null QImage with nothing saying why. A caller that caches "this file can't be thumbnailed" therefore can't tell a corrupt JPEG from a perfectly good HEIC that failed only because the HeifLibrary wasn't loaded. I'd rather not change make's return type or add an out-parameter, since every caller would have to change. A separate predicate is smaller: a file counts as decodable-in-principle unless isHeif is true and the library isn't loaded. I'll give it two overloads, one using HeifLibrary::shared() for production and one taking a HeifLibrary so tests can inject a missing library.

The callers that record undecodable files probably need a look so they check this before remembering a null result. I haven't confirmed where that happens. The test should pin down two things. First, for the HEIC case, decoderPresent equals whether the library loaded, which matches make producing the 128×96 thumbnail. Second, a JPEG reports the decoder present no matter what state the HEIF library is in.